The item list report has two problems. First, its header shows only the company name, while the other reports are starting to identify the employer by name together with BULSTAT. Second, when the listed item is a deduction, the report still prints an empty middle column. Deductions have no days, so that column only takes space from the item name. The list should show the employer the same way the other sheets do. For deductions it should leave out the empty column and let the name column use that width, so long names fit.

Right now `itemList` fills `list.company` with `company.name` only. `middleColumns` picks columns by type. Type 198 gets a "Перо" column, another branch returns columns that include "Брой", and every other type falls through to one blank, unnumbered column 5 cm wide. The row-filling loop mirrors that fallback: its last `else` does `put(QString())` so each row has a cell for the blank column. `buildItemList` lays out both the body cells and the page header with a fixed 8 cm name column, followed by the middle columns and a closing 2 cm column.

Deductions land in the fallback branch today, which is why their lists show an empty column. I plan to give `middleColumns` an explicit `items::isDeduction(type)` check that returns an empty list. It goes after the 198 check, so the earlier specific types still win. `items::isDeduction` needs the items/ItemTypes.h include. I keep the general fallback for non-deduction types unchanged, because I'm not asked to change those layouts.

The row loop has to agree with this. Its final `else` becomes `else if (!items::isDeduction(type))`, so deduction rows get no empty cell. Otherwise every row would have one more cell than there are tabs. Any new item type with special columns should stay ahead of this check in both places.

For the width, the name column should absorb the 5 cm the blank column used to take. I compute `nameWidth` once in `buildItemList`: 13 when `middle` is empty, otherwise 8. I use it in both the body tab setup and the header tab setup so the boxed header stays aligned with the data cells. I base the width on `middle.empty()` rather than calling `isDeduction` again, so it follows whatever `middleColumns` returns. The catch is that any type returning no middle columns will get 13 cm. That is correct as long as no other type does this while also having a narrower layout.

For the company line I use `employerText(company.name, company.bulstat)`, which the recapitulation and sick-slip code are also switching to. That gives all reports the same employer text, and it presumably handles trimming, which `name.trimmed()` used to do in some places. Tests should check three things. A deduction list has no middle column, a 13 cm name column, and row cell counts that match the tabs. A non-deduction fallback type still gets the blank 5 cm column and the 8 cm name. The company line includes the BULSTAT.